The known-folder paths (temporary, preferences, voices, user necks), the path separator and the PushPath stack are process-wide globals. Requests running on different threads share and overwrite each other's folders. Each thread or request should keep its own folder state so concurrent work stays isolated.

Today Dossiers declares PathTmp, PathPref, PathLyrastelVoices, PathUserNecks and SeparateurChemin as plain globals. PathApplication and PathNecks are references into the contexteRequete object. gPilePath, the PushPath stack, is a file-level Handle that is never freed. Anything that sets these from one thread leaks into every other thread. I am moving the plain ones into a per-thread EtatDossiers block reached through etatDossiers(). The stack goes into a unit-local state whose destructor disposes the handle. PathApplication and PathNecks stay on the request and are reached through Requete(). I am not keeping the reference aliases because they would hide which owner is meant and would tie the header to a single global context.

Every caller has to change with it. That includes this neck-listing tool's main, the neck-table tests, the folder tests and the code in SetPath*. These files now include system/ContexteRequete.h. Tests should pin down a few things. Resetting PathNecks and PathUserNecks still empties the neck table. An unset user folder still leaves the current folder alone. PushPath and PopPath still round-trip on the thread that calls them.